The start-up printout from liuDrv_init is split into log lines by a hand-rolled index loop that is hard to follow, and its comment wrongly says the printout is logged as one line. Each line of the printout should go to the log plainly and readably.

In bringUp, stdout is captured around liuDrv_init into a string. A loop then walks it with find('\n') and std::min against the string size, and writes each non-empty segment at Priority::Info. It works, but the bounds arithmetic (start = end + 1, clamping npos) takes a careful read to trust. The comment above it says "as one line", which contradicts what the loop does. I want to read the printout through a std::istringstream with std::getline, which states the intent directly, and correct the comment to say line by line. That needs <sstream>. Whether <algorithm> is still needed for other uses of std::min in the file needs a look.

One behaviour differs. The old loop dropped empty segments, but getline yields them, so a blank line in the printout now becomes an empty log entry. A final line without a trailing newline is still logged, and an empty printout logs nothing. A test should capture a multi-line printout and check the exact sequence of entries written, including the trailing-newline case and a blank line in the middle, so this choice is pinned down.